The engine's shared stats block already has fields for network receive rates, time-probe round trips, sync age, and the player's queue, clock-lock and latency figures. Nothing copies the client's or the player's telemetry into them, so the control app that maps the block sees only status, error and format. Both telemetry snapshots should be written into the block so the control app can show live network and playback health. Every value must land within the field's documented range. In particular, a 64-bit counter past the 32-bit limit must read as the maximum, never as a small wrapped number.

Today the shared state writes only a few fields. It has `set_status`, `set_last_error` and `set_format`, and each fetches the mapped record, returns if it is null, and stores through `store_field`. `store_field` is a relaxed `std::atomic_ref` store, so a reader in another process never sees a torn field. The clamp helpers already exist: `clamp_u32`, `clamp_size`, `clamp_double_to_long` and `clamp_u64`, all bounded by `kMaxField`. What is missing is a path from `VelmoraClient::Telemetry` and `AsioPlayer::Telemetry` to the matching `EngineSharedStats` fields. I want one publishing method per source. The network thread owns the client fields and the player-telemetry thread owns the player fields, so neither method writes the other's fields.

The main trap is the order of narrowing. Many telemetry counters are 64-bit while the record fields are `uint32_t`. If I cast first, a value like 2^32 + 3 becomes 3, which looks healthy when it is actually saturated. So every 64-bit counter goes through `clamp_size` and is cast only afterwards. I will wrap this in a small local helper so all the counter stores follow one rule and none slips through with a bare cast. 32-bit values such as the RTT percentiles still pass through `clamp_u32`, because `kMaxField` sits below the full unsigned range. A 4,000,000,000 µs maximum RTT must come out at the cap.

The player has signed, fractional quantities, and each needs a scale before it is stored. Queue error frames are stored as they are. Queue depth in milliseconds becomes microseconds (×1000), depth in blocks becomes centi-blocks (×100), and the PLL ratio becomes parts per million as (ratio − 1) × 1e6. All of them go through `clamp_double_to_long` and then `int32_t`. I still need to check that this clamp bounds both ends within `int32` range, so a large negative error cannot wrap. The rendered-frames total goes to a 64-bit field, so it takes `clamp_u64` and no narrowing. Doing the unit conversion here, rather than in the player, keeps the player's telemetry in natural units and leaves the wire format decided in one place.

The histograms are copied in one loop over `EngineSharedStats::bucket_count`, filling the RTT and sync-age buckets together. This assumes both telemetry arrays have at least that many entries, which I should confirm against the client's declarations. Each bucket is a counter and uses the clamping helper. The fields are written one by one with relaxed stores, so a reader may see a mix of old and new fields. That is acceptable for display, and it matches how the existing setters behave. A null record, meaning the block is not mapped or is shut down, makes both methods return without doing anything.

The header needs to include `asio_player.h` and `velmora_client.h` for the two telemetry types, and to declare both methods with comments saying which thread calls each. The runtime's polling loops then have to call them; I still need to check where those loops live.

For tests, I will move the read-only `BlockReader` into the shared runtime test support so other tests can map the block as the control app does. The test should fill every network field with distinct values. It should set one counter to 5,000,000,000 and another to 2^32 + 3, and assert that both read as 2147483647. It should also check that the oversized RTT is clamped, that ordinary values pass through exactly, and that each histogram bucket keeps its index. A matching player test should cover the scaled signed fields, including a negative ppm value.